When the query window opens, a screen reader user hears nothing about where they are or where the first step is. Tabbing into the answer box also leaves its prompt unselected, so they cannot easily hear it or type over it. The window should announce its course and assignment, and it should say how to reach Next Question / Answer.

Form_Load now starts the session, opens the session files and puts focus on txt_question. Focus lands on an empty question box, and a screen reader user is told nothing. The course title and assignment number are already in state, so after the focus call I will announce "%1, assignment %2", followed by a line saying that Next Question / Answer is two Tab presses away. I announce only when m_ended is false. If opening the session files ended the program, a greeting would be wrong.

For the answer box I will add a small helper object in the constructor, next to SpellingMarks. It takes txt_answer, state.answerPrompt and m_announcer, and on focus it selects the prompt. Putting this in a helper keeps the logic out of the form. Tests should check that the opening announcement carries the course and assignment and arrives only once its window is showing. They should also check that focus selects the prompt, with several kinds of prompt.